Every process start currently waits for the keeper to fork a fresh supervisor, which puts a fork on the path of every start. Starts should be faster: a supervisor should be prepared ahead of time so the next start can use it at once. If that prepared supervisor has been killed, the start must still succeed through the keeper.

Today Process::start builds the plan file and the descriptor array, and then goes straight into the keeper loop. The loop makes a fresh socketpair and calls send_to_keeper. If the keeper died holding the request, it retries once against the replacement. Every start therefore waits for the keeper to receive the request and fork. The keeper side can now fork a supervisor ahead of need on a single socket. That supervisor waits in supervise_when_asked and takes only the plan and the streams, with no control socket.

So before the loop I call take_ready_supervisor. If it gives a socket, I pass fds from index 1 on through hand_to_supervisor. If that succeeds, I read its first message with receive, the same as a keeper-started child. If there is no ready supervisor, or the send fails, or receive gives nothing, first stays empty and the existing loop runs as before. That matches the edge case where the ready supervisor was killed. The test should kill the ready pelmora-proc and check three things: the next echo still works, a new supervisor appears with a different pid, and a later echo works too.